The saved-index window tests check which files the window shows by reading the display's internal row store directly. Now that selecting a folder fills its list from the engine's current rows plus only the later updates, that store no longer stands for what a person sees. The tests should collect names the way a user would, by selecting each folder and reading its list. The "nothing read yet" check after restoring a saved index should also stop failing when the update pass has already reached the engine.

Today `shownNames` walks `dlg.display().rows()` and inserts every `rows.name(i)`. That made sense while the row store was the only source of listed rows. Now a folder selection asks the engine for the rows it holds and adds only the updates numbered after them. So what a folder lists is decided at selection time, and the store is probably no longer the full picture of what the window shows. A helper that reads the store checks bookkeeping, not the display.

I want the helper to act like a person looking. It takes the tree view, remembers its current index, and walks the folder model depth-first from `indexOf(DelveDisplayModel::kRootId)`, using an explicit stack of `QModelIndex`. It sets each item current and inserts every `rowValues(r).name` from the list model, then puts the original selection back so later checks are not disturbed. I could call a display-model selection method directly. Going through the `QTreeView` current index, though, exercises the real path from view to list, which is what "shown" should mean. The result is a set, so a name listed under more than one folder collapses to one entry, as it did before.

The saved-index case needs a different check. Right after restore, selecting a folder reads the engine, and the update pass may already have filed the new file there. The listed names can therefore include it, even though the window has not yet been told about it. What the window itself knows is its totals, so I assert `fileCount()` equals 3. The rest of the test, with its path, recurse and status checks, stays as it is. Other tests that use `shownNames` now pay for one selection per folder, which should be fine for small trees.